The folder push and pull benchmark figures only require beating bare adb by a 0.95 factor. That undersells the tar-stream design, which should be about five times faster. With adb 30 and later, push is pipelined and can only be matched. The targets should state this honestly.

Right now smallFilesFigures builds rows 2a and 2b with throughputRow and passes 0.95 as the required ratio against bare adb for both. That bar is too low for what a single tar stream buys over adb handling 10,000 small files one at a time. Pull can claim five times. Push is different. Older adb sent files one by one, but starting with adb 30 push is pipelined, so on a modern adb the honest target for push is parity, 1.0. The figure has to depend on the adb in use.

The version parsing in setting() needs to become reusable. I'll split it into adbReleaseText and an adbRelease that takes the major number, and declare both in the header. When adb prints no version, the major number comes out as 0, so push falls back to the 5.0 target. That default is probably acceptable, but it is worth noting. A check should confirm that 34.x yields 30 or more and selects 1.0, and that an empty release string selects 5.0.